The platform layer that provides drawing contexts currently knows too much about specific outputs. It builds the PDF page farm for print jobs itself and constructs the PostScript print job's device directly. That ties the layer to the PDF writer and to the PostScript job code, and the print queue lives among the platform headers. I want the platform context to stay generic. Print jobs should still paint and write their pages as before, with the same flush semantics, but the concrete file writer should be chosen by the output code above, and PostScript output should hand in its own device.

Today Dc::ForPrintJob takes only a QPrinter. When output goes to a file or to a named native printer, it fills a PdfPageFarm::Settings from the printer's file name, layout, resolution, doc name and creator. It then calls MakePdfFarmDevice or MakePrintQueueDevice, and the painter device constructs a PdfPageFarm itself when it first needs one. Dc::ForPostScript takes PostScriptJobSettings and calls MakePostScriptDevice. As a result the platform code includes pdf_page_farm.h, postscript_job.h and print_queue.h, so the dependency points from the generic layer up into particular formats.

I plan to invert the dependency in two ways. For print jobs, the platform layer keeps a neutral PageFile interface with PageFileSettings, and ForPrintJob takes a function pointer that makes a PageFile from those settings. The PDF output passes its page farm maker through that pointer. A plain function pointer is enough because the maker needs no state beyond the settings. The printer-queue branch, which builds the job options such as "landscape", stays in place and simply passes the maker along. The settings are filled exactly as before.

PostScript needs a different approach. It owns a whole device and also accepts pass-through text, so a file maker does not fit it. Instead, a generic ForOutput wraps any DcDevice that an upper layer builds. ForOutput returns null for a null device, the same way ForPrintJob returns null for a null printer.

One new edge case comes with this: a null maker, or a maker that returns null. The painter device must then fail begin with kErrGeneralFailure rather than dereference anything. If the PageFile exists but its begin fails, the file's own error is still reported.

Alongside this, print_queue.h moves to printqueue/. The callers of ForPrintJob and ForPostScript need updating, and the header comments should describe the new split.

Tests should pin down four things: a print job flushed through a supplied maker still writes its file, a null maker makes the flush fail with the general failure error, ForOutput with null yields null, and a PostScript device wrapped by ForOutput draws as before.